The test movie builder can only write one audio frame per chunk, and every frame carries sound on stream 0. Real movies may pack several audio frames into one chunk, and some frames are silence for every stream. Tests need movies shaped like that. One case is a recording that ends inside a multi-frame chunk. Another is checking what gets reported when inserted sound falls into frames that are silent throughout.

Today the movie shape describes one audio frame per chunk. `AudioOpcodes(i)` builds, for chunk i, a 0x08 opcode with encoded samples for stream 0 (mask 0x0001) and a 0x09 silence opcode for the other streams (0xFFFE). It uses i both as the chunk index and as the audio sequence number. `TrackFrames` is `SlotFrames` times queued slots plus video frames. I want `MovieShape` to gain a count of audio frames per chunk, defaulting to 1 so existing tests keep their movies. It also needs a list of frames, counted over the whole movie, that are silence for every stream.

I'll split out an `AudioFrame(i)` that builds one frame, with i as the movie-wide frame index. That index drives the sample offset and the sequence number. `AudioOpcodes` then loops over `framesPerChunk` frames starting at `i * framesPerChunk`. A frame in `silentFrames` becomes a single 0x09 opcode with mask 0xFFFF and no 0x08. `AudioFrameCount` gives the frame total, and `TrackFrames` multiplies it by `SlotFrames` so sample offsets stay in bounds. The silent-frame lookup uses `std::find`, which needs `<algorithm>`. Tests should pin down two cases. A recording ending mid-frame or on a frame boundary inside a three-frame chunk must leave the rest silent. An insert into a silent frame must be reported with its time span.